When the paper printer writes a PDF into a user's folder, it writes through a temporary file named "<name>.pdf.tmp". That name can belong to a file the user already has, such as a half-finished PDF, and the printer overwrites it and then removes it. The printer should leave any such file exactly as it was, byte for byte, and still produce the requested PDF.

A PDF target like "Sınav Kağıdı 3.pdf" is probably committed by writing to "<target>.tmp" and then renaming it into place. The output folder belongs to the user, so a file with that exact name may already be theirs. If it is, the printer destroys it. The same problem shows up for workbook exports, file copies and locked-file commits. So rather than patching only the printer, I am making the shared atomic writers write under a name marked as the program's own. The other tests check for that name through OwnTempPath. For PDFs I expect it to come out as "<target>.pelorin.tmp". Whether the printer goes through those shared writers or builds its temporary name itself still needs a look.

The printer test writes a user file at "Sınav Kağıdı 3.pdf.tmp" before a Flush to the same folder. Afterwards it checks that the user's file still holds the same bytes, and I read it with istreambuf_iterator, which needs <iterator>. It also checks that Targets() lists exactly the one PDF, that the PDF exists as a regular file, and that no "<target>.pelorin.tmp" is left behind. I use Turkish, multi-byte names on purpose so that path handling with non-ASCII characters is covered too.